Several project commands accept `--dry-run` but ignore it. `vek new`, `vek init`, `vek clean` and `vek cache clean` create or delete files even when the user asked only for a preview.

`vek clean` can also remove the project's packages while another vek process is working on the same project.

Some failures in these commands surface as plain runtime errors rather than the usual vek error output and exit codes.

The wanted outcome:
- A dry run reports what would happen and touches nothing.
- Clean waits its turn on the project.
- Every failure is reported the same way as the rest of the CLI.

Right now `commandNew`, `commandInit`, `commandClean` and the `clean` subcommand of `commandCache` never look at `dry-run`. They validate, then write `zarn.toml` and `src`, or remove `packages` and the cache, unconditionally. Errors are built ad hoc as `VekException(ErrorCode::..., message, "", exitCode)`, with the exit code repeated by hand at each site. `writeProjectFile`, `createDirectory` and the cache clean path throw `std::runtime_error`, which the `catch (const VekException&)` in `runCommand` does not handle. So those failures probably escape the normal rendering. This file also still holds `commandPublish`, `commandAdd`, `commandRemove`, `commandInstall` and `commandUpdate`, which mostly fall through to `commandUnavailable`.

The dependency and registry commands belong with the registry client. The dispatcher is getting real handlers for every entry, and `commandUnavailable` goes away. I want to move those commands out of this file. They still need `loadProjectManifest`, `saveProjectManifest`, `firstArgument` and `packCurrentProject`, and publish in particular needs `packCurrentProject`. So I take these out of the anonymous namespaces here and declare them in a shared command-support header, together with `kManifestFile`, instead of duplicating them. The includes follow `AtomicFile` and `Json` to their new place under `vek/base`.

For dry-run, the alternative the dispatcher suggests is to refuse `--dry-run` wholesale. But these four operations can describe their effect in one line, so I honour it. I keep refusal for commands like run, package, publish and login, which cannot preview. The check goes after validation and before any write:
- `vek new --dry-run bad!name` still fails on the name.
- `vek new` still fails on an existing directory.
- `vek init --dry-run` still fails in a directory that already has `zarn.toml`.
- `vek clean --dry-run` still fails without a readable manifest.

Each command then prints a "Dry-run" status and returns 0.

For clean, I add a small helper that acquires a `DirectoryLock` on `currentDir` and turns failure into a general error. I call it after the dry-run check, so a preview never blocks on the lock or takes it, and before `remove_all`. The lock lives in a local for the rest of the function. One thing needs a look: where `DirectoryLock` keeps its lock file. It must not be under `packages`, or clean would delete its own lock. The symlink behaviour stays as it is, so a link named `packages` is removed without following it.

The error sites switch to named factories: `general`, `manifest`, `usage`, `invalidName`, `archive` and `build`. Then the category and exit code are decided in one place, and the stray `runtime_error`s become `VekException` that `runCommand` renders. I need to confirm the factories keep the existing exit codes:
- 2 for a missing argument
- 6 for an invalid package name
- 1 for manifest, archive and build failures

Scripts may depend on those.

Tests should pin these cases down:
- `vek new --dry-run name` exits 0 and creates no directory.
- `vek init --dry-run` leaves no `zarn.toml` and no `src`.
- `vek clean --dry-run` leaves `packages` in place.
- `vek cache clean --dry-run` leaves the cache untouched.
- A dry run with an invalid name, or over an existing directory or manifest, still fails with the same exit code as before.
- Clean fails with a readable message when the project lock is held elsewhere.
- A failing directory creation is rendered as a vek error rather than escaping.